The keyboard keeps its key and LED tables from an earlier attach. After a detach, or a reattach whose table read fails, it still thinks the tables are valid, so writes, lighting and streaming can use another device's layout. A failed profile load is also ignored. Loading from the device reports success anyway, and switching profiles goes on to write settings built from a profile that never loaded. Both failures should be reported, and nothing should be written when either one happens.

Right now KeyboardCore::LoadFromDevice only ever sets tablesRead_ to true, and it never clears factory_, ledTable_ or keyCount_. It does refill keyOfPosition_ and ledOfPosition_ with kNoneIndex before rebuilding them, but it rebuilds whenever tablesRead_ is set. A stale flag from a previous attach therefore rebuilds the maps from old table bytes even when this read failed. Detach only runs DeviceCore::Detach and leaves everything in place. I'll put all of that state into one private reset, clearing the flag, the tables, the key count and both maps. I'll call it at the start of LoadFromDevice and in a Detach override, so no path can carry old tables forward. That replaces the map-only refill, which treats the symptom but leaves the cause.

The result of LoadProfile is currently thrown away. LoadFromDevice should return the link status when that status is not kLinkOk, and otherwise LoadProfile's result. SwitchProfile should record the load outcome through SequenceResult::TakeLoad and return before ValidateKeyMacros and any write if the load failed. That way a missing profile comes back as kProfileNotLoaded with its message, and no settings are sent. MouseCore and the ring device need the same treatment, and the header comment for LoadFromDevice needs updating. A test should attach with good tables, then detach or fail a reattach, and check that TablesRead() is false and every map entry is kNoneIndex. A second test should make the profile load fail and check that SwitchProfile reports the load failure with nothing written.